The birthday calendar can only take people whose full date of birth is known. Many contacts carry a birthday without a year, in the vCard form --MMDD, and today those people cannot appear in the calendar at all. I want such a birthday to show up as a yearly event with the title "Geburtstag: " and the name, with no year and no age, whether or not ages are switched on. A 29 February birthday must still be kept and shown on the last day of February. Someone with the same name but a known date stays a separate person.

Right now TKalender::Hinzufuegen takes a name and a full year_month_day. It tracks duplicates through FPersonen, keyed on a name hash and the day number of the birth, and builds UIDs from the person and the year. Without a year there is no day number to store and no birth year for the start of the series, so a yearless birthday has no way in. I'll add an OhneJahrHinzufuegen that takes a month_day. For the key I need a value that can never match a real date. Day numbers of real births stay above about -700 000, so -1 000 000 minus month*100+day is safe, and it still separates 29 February from 18 December.

The series has to start somewhere. A date in FruehesterBeginn's own year would drop 29 February, so I move forward to the first leap year and start there. Then IstSchalttag makes Ereignis emit the BYMONTH=2;BYMONTHDAY=-1 rule, the same way it does for dated leap-day births. The title gets no age, so AlterHinzufuegen is skipped whatever mitAlter says. I build the UID with the --MMDD prefix from vCard, followed by the name hash and the existing domain, so it can't clash with the dated UIDs.

The test should run with and without mitAlter and check five things. Adding the same name and day a second time gives Doppelt. A second day for the same name gives Neu. A dated Renée on 1904-02-29 gives Neu as well. For the leap-day event the exact VEVENT text should be pinned, including the UID prefix, a DTSTART of 19040229 and the last-day-of-February RRULE. The hash part of the UID can come from ics::Uid's suffix. For 18 December the test should check a plain FREQ=YEARLY starting in 1904.